Transactions only know how to work with a local stores file. The stores database can now also live on a server, so transactions there need to work too. Today, starting a write transaction always sends the file engine's own statement. Failure messages name the raw path instead of the location shown to users. A lost server connection also goes unnoticed, so every later call fails the same way. Starting, committing and reporting failures should work on both kinds of database. When a connection drops, the message should say so and the next use should be able to recover.

Right now, when the transaction is not joining an outer one, it runs a single hard-coded "BEGIN IMMEDIATE" on the file's connection. That is the file engine's way of taking the write lock up front, and a server engine will not accept it. The engineFailure helper takes the raw path and formats it with QDir::toNativeSeparators. For a server location that could expose details the rest of the code now hides through ServerLocation::shown. The DatabaseFiles side now gives each OpenFile an engine and a display path. So the transaction should ask m_file->engine->beginWrite() for its start statements, since there may be more than one, and run them in order.

Because there may be several statements, a failure partway through can leave a transaction already open on the shared connection. On the first failure I therefore keep the error, issue a ROLLBACK, finish the query, and only then build the failure and drop m_file. I could have kept one string per engine, but that would put engine knowledge back into Transaction. TableCursor already moves the same way, to engine-supplied behaviour.

engineFailure should take the OpenFile itself rather than a path. That lets it use file.shownPath() and call DatabaseFiles::recoverConnection, which returns a note when the connection was lost, and append that note to the reason. TableCursor's engineFailure does the same, so the two report alike. The commit path passes *m_file instead of the path, before finish() and rollback(). The include path for EngineErrors moves to engine/.

Tests should cover four things. A transaction on a file still begins and commits. A failed begin leaves no open transaction behind. A server failure message shows the shown location. A dropped connection adds the recovery note and lets a following transaction succeed.